Both the level probe and the source watcher need to survive the sound server going away and coming back, as happens when the desktop restarts it. Today each carries its own copy of the retry logic: a timer, a reconnect, and cleanup of that timer when it is destroyed. The two copies can drift apart. Each also has to remember to free its pending timer on teardown. I want this "keep trying to connect" behaviour to live in one place in the pulse connection layer. The probe should rebuild its meters on a fresh connection, and the watcher should report the server's loss at each failed try.

Right now `PulseLevelProbe::onContextState` does two jobs. It subscribes and calls `build()` when the context is ready. When the state turns bad and no `retry_` timer is pending, it arms one for `kRetryUsec`. `onRetry` then frees the timer, calls `clear()`, and renews the connection. The destructor has to free `retry_` under the mainloop lock. `PulseSourceWatcher` has the same timer, renew and destructor cleanup, but it calls `changed_()` on failure instead of clearing meters. That duplication is the whole problem.

I'll fold it into a `pulse::KeptConnection` derived from `Connection`. It takes a retry interval and two hooks. `state` sees every state of every context. `renewing` runs just before a context is replaced. The class owns the timer, and its `close()` frees the timer under the lock before the base close. I chose hooks over making callers subclass because both users only need to react to a state or to renewal. A `std::function` capturing `this` reads better than the static trampolines with `void* self` casts.

In the probe, the state hook calls a member `onReady` on `PA_CONTEXT_READY`, and `renewing` calls `clear()`, which keeps today's clear-before-renew order. The probe's destructor no longer touches `retry_`, but it still clears under the lock and calls `connection_.close()`. In the watcher, the connection is declared last so it is destroyed first. That way no hook fires into a half-destroyed `changed_`, and the hand-written destructor can go. Header edits follow: drop `onContextState`, `onRetry` and `retry_`, and add `<functional>`.

The ordering edge case matters. The state hook runs before the retry check, so the watcher's `changed_()` fires on each bad state, and therefore once per attempt. A test with `PULSE_SERVER` pointing at a missing socket should create a watcher and require its callback to run at least twice within a generous timeout. That proves it keeps looking for the server rather than giving up after one try.